Two root behaviours have no tests. The first: a script started with a data field as its sender should open a new root whose master field is that field and whose master is the field's owning module. That root should share the values dataset of the root the module belongs to, and a freed values dataset should be dropped by every root holding it. The second: packages should report the forms of their root and fire their start and final steps safely. Both need regression tests so later refactors cannot quietly break them.

The root suite in this file already covers host and client wiring, ending with the ORV_DESCRIBE for TGreedyClient. Nothing yet exercises how a root picks up its master when the sender of orvlib99::RunObjScript is a TField, and nothing covers TOrvPack. I want two more RootTest cases in a fresh anonymous namespace after the describe block, so they sit with the existing fixtures. Building a real field requires TField and ftInteger, so I have to include the data field header.

For the master test I register a script source "M" that opens a TClientForm as an MDI child. I create a first root with a named TTestModule and set a TMemDataSet on it as the values dataset. A second memory dataset with an integer "ID" field supplies the sender. After running the script with list ID "L1", the last root must differ from the first. Its MasterField must be the field and its Master the module, so the master is resolved through the field's owner and not taken as the sender object itself. ValuesDataSet must be the same object as on the first root. GetRootMasterField and GetRootMasterListID, read through the new root's first form, must return the field and "L1". I then free the values dataset and check that both roots report nullptr. That pins down the free notification, which is the risky edge: a shared dataset left dangling in the second root would crash on later use.

For packages I use a named pack registered as a module and a second unnamed pack, then create two forms on the root. The assertions cover the form count and the first form. They also check that GetFormHolder on the named pack is the pack itself, that LastForm is the second form, and that IndexOfForm on the unnamed pack finds it at index 1. After freeing the second form, both root and pack counts must fall to 1, and the root's GetFormHolder must be the root. Finally DoStart and DoFinal with no handlers assigned must not throw.

I keep assertions to what I know holds, and I probably need to confirm the fixture's AddSource and app->GetLastRoot() behave as the earlier tests assume. Separately, I tidy the brace style in the binstream fuzz target's empty EParserError handler.